The end-user page's write code builds its own failure results and messages inside the window code. Writes are moving to jobs that report a structured error. The row still needs the same per-operation result codes from those errors, so scripts and the status row keep telling bad input, a missing device, a declined write, a file problem and a failed transfer apart.

Today the page's write path builds an OpResult directly, with a code picked at each failure site. One example is NotWritten falling back to kTransferFailed. Once the write runs as a job that returns an Error with an ErrorKind, something has to turn that kind back into the uint8_t result code the row reports. I am putting a single ResultCodeFor next to WriteWithoutBackup and declaring it in the header, so every page that runs jobs maps errors the same way.

The mapping is kBadInput to kBadArgument, kNoDevice and kNoPermission both to kNoDevice (nothing could be opened), kDeclined to kDeclined, and kFile to kFileError. Everything else falls to kTransferFailed, which includes kTransfer and kLeftBus, the case where the device vanished mid-job. kLeftBus deliberately does not map to kNoDevice, because the device was open when the job began.

Tests should pin each kind's code, especially that permission gives kNoDevice and that left-bus gives kTransferFailed. The header also needs common/result.h for Error.